When kelvadeck is started with `--emulator=FILE`, that image is saved when the program ends. If the user opens another backup or goes back to the connected device first, the image is dropped unsaved and their edits are lost. Leaving it should save it, just as quitting does, and a failed save should be reported.

Today `OpenBackup` opens the new file and calls `Relaunch` straight away, and `UseConnectedDevice` just calls `Relaunch(nullptr)`. Either path discards the current offline device. With `--emulator=FILE`, `saveOfflineOnQuit` is set, so the image is saved only at quit, and `MayClose` never asks about it. Replacing the device earlier therefore loses changes without any prompt. The fix is to call `SaveOfflineOnQuit(error)` before `Relaunch` in both places. If that save fails, the call returns false and leaves the current device alone, so nothing changes.

Doing this in `AppDelegate` rather than in the menu keeps the quit rule and the leave rule in one place. A backup opened from the menu is still let go unsaved, which is probably already how `SaveOfflineOnQuit` behaves when that flag is unset. This is worth checking. `UseConnectedDevice` now has to return bool with an error string, so `MainMenu` must report the failure with OFFLINE_SAVE_FAILED and the path. The header comments need updating to match. `GuiRig` needs a way to start on an emulator file. A test should open another backup after an edit, then confirm the start file holds the new value and that no prompt appeared.